When a goods file already exists under its name, the writer treats the goods as written and leaves the file alone. After a power loss, though, that file can be empty, cut short, or full of zero bytes where the data never reached the disk. Such a file is then kept forever and counted as a success, so the goods record is lost without notice. The wanted behaviour is this. A file that reads back as one whole JSON value is still left untouched. A torn file is replaced by the complete text and counts as written. No temporary file is left behind.

Today write_goods_text looks at the target in two places. The first is the check_present test at the start. The second comes after create_file_exclusively loses a race. Both times, a regular file of that name makes it return false. It never looks at what the file holds, so a zero-length or truncated file looks the same as a good one. I need to test whether the file is complete: read all its bytes and require that they parse as JSON. I also have to reject any NUL byte. The reader would probably stop at the first NUL, so "whole text then zeros" would otherwise pass. JSON text never holds a NUL, which makes the rule exact. I'll expose the check in the header so tests and callers can use it. Any JSON value counts, so an array like "[]" is kept.

To replace the torn file I'll use write_file_atomically, a single rename over the target, not a delete followed by an exclusive create. A delete would briefly leave nothing there, and another writer could slip in. Two writers that both see a torn file must not both replace it. The test requires exactly one true result. So each repair takes a mutex, picked from a small fixed array by hashing the path. While holding it, the writer checks again for presence and completeness, and backs off if the other writer's file is now whole. A file that vanished in the meantime is written anew.

The header comment has to change to describe the replacement. The tests should cover several cases: whole object, whole array, empty, cut short, missing last brace, all zeros, whole text then zeros, and non-JSON text. For each, they should pin the return value and the final bytes, and check that only one file is left in the folder. A two-thread test on a torn file should get exactly one true result.